Progress display during script command execution is handled privately in this command-execution file: it has its own helper that draws a bar of "|" characters with a percentage, and its own logic to close the progress window at the end of a run. Other batch or script code cannot reuse it, so it may show and close progress inconsistently. Progress display should behave the same everywhere, with one shared implementation.

Right now an anonymous-namespace helper, showProgressLine, computes share as done/total (or 1.0 when total is not positive). It builds a bar of size_t(share * kBarCapacity) "|" characters with kBarCapacity = 30, appends spaces and fixedText(share * 100.0, 1) followed by " %", calls e.platform.progressShow, and sets e.script.progressOpen. At the end of execCommands, if progressOpen is set, it calls progressClose and clears the flag. This logic belongs with batch running, so I'm moving it into the batch-run module, which I include here, as a showProgress(e, done, total, visible, label) entry point.

The end of execCommands then calls showProgress(e, 0, 0, false, u""), which I expect to close the window only if one is open and to reset progressOpen. That keeps a run that never showed progress free of a spurious close. Wherever showProgressLine is called elsewhere in this file has to switch to the shared call, and the header needs the declaration. A test should check that the bar text still matches (30-wide bar, one decimal, " %"), that total ≤ 0 is treated as 100%, and that close happens exactly once, and only after progress was shown.